KDUnity reaches the host through fixed, link-time C hook functions, so every program that links it must supply all six of them, even when it has nothing to do. Tests cannot choose hooks per test, and nothing handles the case of no host at all. The hooks should be registered by the app when it launches and by each test program in its own context. With no hooks registered, KDUnity should still behave sensibly: it logs messages that are dropped and reports the host as never paused.

Today, KDUnity::sendMessageToGameObject, pause, resume, isPaused, activateAudio and deactivateAudio call extern "C" functions such as HostHookSendMessage and HostHookPause directly. Each test binary therefore has to define all six, and one of them defines stubs for pause, resume, isPaused and the audio pair only to satisfy the linker. I want the hooks to be a value, a KDHostHooks struct of function pointers, held as a service of core::Context::current(). That way each test context starts fresh and registers what it needs through testsupport::configureEachContext. A global pointer would work, but it would leak between tests. Every entry point has to allow a null hook. A missing sendMessage logs a system line that names the method, and isPaused returns false. launchApp now calls setHostHooks(appHostHooks()) before KDAnalytics::load. The separate KDAnalytics::load in main goes, since launchApp probably now covers it.

In this test file, every context registers appHostHooks, so the existing HostHookSendMessage tests still see posts. The new test clears the hooks and then pins three things: the send posts nothing, pause leaves isPaused false, and exactly one log line is written, containing "OnPromoTap".